The player character editor's dialog class is public only so that tests can reach inside it. Tests use a public, writable member to swap out the later dialogs, plus accessors for its property editor and start scene. Nothing else should see that class. The only way in should be the function that runs the editor, with an optional way to replace the steps after the first dialog.

Separately, the belongings dialog wires its own delete, move and selection handling on a bare list panel. That should behave like the other list editors, keeping its own "追加" rule: merge an item that is already listed, and refuse more than the capacity.

Today `PlayerCharacterEditor` is declared in the header as a `QDialog` subclass. Its `chain` is a public `PcStep` member that the constructor fills with `DefaultChain()` and that tests overwrite. `properties()` and `startScene()` exist only so a test can drive the property editor directly. `RunPlayerCharacterEditor` just constructs it, reports an Unreadable pc.txt or start_game.txt, and calls `exec()`. So the header pulls in `<QDialog>`, `<string>` and a `PropertyEditor` forward declaration for the sake of tests. It also leaves the chain writable at any time, which is why `accept()` guards with `if (chain && ...)`.

I want the class in the anonymous namespace of the source file, with `RunPlayerCharacterEditor` as the one entry point. Its new parameter, a `PcStep` defaulting to empty, replaces the steps after the first dialog. The constructor takes it and stores it in `chain_`, falling back to `DefaultChain()` when it is empty. `chain_` is then never empty, so `accept()` can call it unconditionally. The default chain only captures `this` and reads `context_` when it runs. `context_` is declared before `chain_`, so building the lambda in the initializer list is fine. The header shrinks to `<functional>`, the rules header and forward declarations of `QWidget` and `EditorContext`. Its comment should now say what the run function returns, and that the replaced steps are those after the first dialog rather than after the belongings.

I could keep the class public and only make the member private behind a setter. But that still exports a dialog type no production caller needs, and tests would keep poking at `properties()`. Running from the hub and finding fields by label tests what the author actually sees. The tests therefore switch to `RunFromHub` and label-based property lookup. "次へ" now has to store the typed name itself, since the test no longer calls `Commit()`. `accept()` already does that with `properties_->Commit()` first.

For the belongings dialog, `RecordList<PcBelonging>` plus a hand-written `Show()` duplicates what `ListEditor<T>` already does for the shop goods. That covers row texts from a record, delete, move up and move down, and selection. I'll give `ListEditor<PcBelonging>` the panel and a row function that yields the stored item name and the count. Selection is forwarded through `OnSelectionChanged` to fill the item and count fields. "追加" stays mine, as in the goods dialog. `Add()` runs `AddBelonging` on a copy of `records()`, and either informs about the capacity on `Full` or calls `SetRecords` with `result.row`. I need to confirm that `ListEditor` leaves the panel's `addClicked` alone, so there are not two handlers. The panel no longer needs to be a member; a local pointer is enough. The goods dialog can drop its own `panel_` member the same way.

Edge cases: `Selected(-1)` must still do nothing, and indexing `records()` is only safe for a non-negative row. It no longer calls `Select`, on the assumption that `ListEditor` tracks the selection before it notifies; that needs a check. When the equipment step is cancelled, `accept()` has already copied the records into `pc_.belongings`. It then restores the table with `SetRecords(pc_.belongings, list_->selected())`, so the selection survives the round trip. The initial load starts with no selection, as `Show(-1)` did.

A test should pin down several things. The hub opens the editor under its title, and a typed speed of 0 is stored as 1. In the belongings dialog, adding the same item twice keeps one row with the last count, while a second sword with the same name stays its own row. A count of 0 adds nothing. After the equipment step, pc.txt and start_game.txt carry what was entered. Passing a replacement chain to the run function should still stop the later dialogs from opening.